The benchmark programs each work out their database folder the same way: the first argument, else a named folder in the working directory, created if missing. That logic is copied in every benchmark. It should live in one shared place so the benchmarks stay consistent.

Today this benchmark's main builds its folder inline. It takes argv[1] when argc > 1, or else QDir::currentPath() plus "/bench_record_stores_data". It then calls QDir().mkpath before handing the folder to storage::DatabaseConnector. The citizen form benchmark does the same with "bench_citizen_form_data". Other shared setup such as Open and PhotoText already sits in the LargeDatabase helpers, so the folder choice belongs there too. I'll add a DataFolder(argc, argv, defaultName) helper that returns the path after making it. A plain const char* default name keeps each call site short.

Each main then needs only a single call, and its QDir include becomes unused and moves to the helper's source file. Behaviour must stay the same. An explicit argument wins and is still created when missing. The default still sits under the working directory. Joining with QLatin1Char('/') gives the same path as before. A check should confirm both the argument path and the default path resolve and exist after the call.